In scripts, reading a member of a script class instance as "o.P()", with empty parentheses, behaves the same as the bare "o.P" when P is a plain variable of the class. VBScript treats the two differently: empty parentheses on a variable that holds neither an array nor an object are an invalid procedure call (error 5), while "o.P" simply reads the value. Scripts that depend on that error, for example under On Error, currently see a value instead. The interpreter should tell these forms apart and raise error 5 for the empty-parentheses case.

Today the interpreter passes a single boolean, hasParentheses, into call. It says only whether parentheses were written. callMemberOf gets no hint at all about how it was reached. The chain code sends a lone member link ("o.P") through applyLink to callMemberOf with kNoArguments. A member call written "o.P()" also reaches callMemberOf with an empty argument list. The two arrive looking identical, so whatever fieldValue does with empty arguments, it does for both. It probably just returns the field. What I need is for callMemberOf to know which written form it came from.

A second boolean would do for now, but there are really three forms: a statement ("F 1", "Call F(1)"), parentheses inside an expression, and a bare member. The header gets a small CallForm enum with Statement, Parentheses and Bare. call and callMemberOf take it. In this file, eval and evalChain pass Parentheses where they call through a Name callee. applyLink passes Bare for a Member link and Parentheses for a Call whose callee is a member. The statement path in exec passes Statement. The Item check in call becomes "form == CallForm::Statement", which keeps its old meaning.

In callMemberOf, after memberIdOf resolves the id, I only act when the form is Parentheses, the args are empty and the target is one of our own ScriptMade objects that is a ScriptObject. In that case I call refuseEmptyIndex with the instance, the id and m.name. That helper maps the id to a member, using defaultMember for DISPID_VALUE and id - 1 otherwise. It returns quietly unless that member is a Field. It throws InvalidCall only when the field holds neither an array nor a dispatch. An array field with "()" still needs to go through fieldValue's own path. An object field with "()" is a default-member call on that object and must keep working. Methods and properties are untouched, because "o.M()" on them is a real call. Foreign COM objects are skipped because made is null for them.

While I'm here, the With-object level in eval is cast straight to size_t. A negative level then wraps to a huge value and already fails the bound check. I'll keep the int, reject a negative value explicitly, and cast only after the check. The result is the same InvalidReference, but the bound no longer depends on that wraparound.

Tests should pin down several cases. "o.P()" on a field holding a number or string raises 5. "o.P" on the same field returns the value. "o.P()" on an object-valued field still calls that object's default member. "o.Arr(1)" on an array field still indexes it. "o.M()" on a method still calls it. A default-member field reached through "o()" follows the same rule.